Scaling a texture along a row is one of the few row operations that still has only the four-wide path. On machines with the wide vector unit, blending, solid fills and radial gradients already run eight pixels at a time, but a bilinear row always runs four at a time. I want an eight-wide form of bilinear-along-a-row that gives exactly the same pixels as the scalar reference. The chosen entry point should pick it when the wide unit is present, and the tests should check every form against the scalar result.

Today there is a single BilinearAlong. In the SSE build it mixes the two texel rows once per column, four columns at a time. It then mixes each pixel's two columns by the horizontal fraction. When a row skips columns, AlongColumns returns zero and the work falls back to the scalar per-pixel form. The other row routines have a four form and an eight form with a Wide() dispatcher in front, but this one has no eight form at all. So the fix is mostly structural. I rename the existing function to four::BilinearAlong in both the SSE and scalar builds. I add an eight::BilinearAlong and make the public BilinearAlong dispatch between them on Wide(), as Blend and RadialRow already do. The non-wide build's eight namespace just forwards to the four form.

For the wide body I keep the same two-stage shape rather than gathering four texels per pixel and mixing in both directions. The column pre-mix is what makes the four form cheap, and the test already requires the along-row result to match BilinearScalar exactly, so any reordering of the rounding is ruled out. MixColumns widens each column's bytes to 16 bits and mixes top and bottom by 256 - fy and fy through Mix16, eight columns per step. I still need to confirm that Mix16 rounds the way the scalar Lerp2 does. AcrossEight then forms each pixel as ((256 - f) * left + f * right + 128) >> 8 per channel. The worst case is 255 * 256 + 128, which stays below 65536, so unsigned 16-bit lanes and a logical shift are enough.

The awkward part is fetching. Each pixel needs two adjacent 32-bit columns, which is a 64-bit load. I put two pixels, k and k + 4, in the two 128-bit lanes, so one packus over pixel pairs (0,1,4,5) and (2,3,6,7) comes out in order 0 to 7 across the lanes. I build the weights from the low 16 bits of each pixel's position. I compute (u & 0xFFFF) + du * k in 32-bit lanes, then spread byte f into the left four and right four 16-bit channels with a shuffle and a blend. Wraparound in that 32-bit sum is harmless because only bits 8 to 15 matter.

AlongColumns has to become visible to this file, so it leaves its anonymous namespace. It probably belongs in a shared internal header next to the kTexels declaration; that still needs a look. The mixed buffer holds kTexels + 2 columns. That is enough because AlongColumns only succeeds when the count is at most n + 2, and I only try it when n is between 8 and kTexels. Otherwise, or when fewer than eight columns come back, the four form handles it. That covers short rows, zoomed-in rows that reuse few columns, and rows that skip columns.

Direction matters. With negative du, AlongColumns takes the smaller end as first. Indexing through base = mixed - first keeps every load within the mixed span, because each pixel's x lies between the two end columns and x + 1 is at most the last one. Tails that are not a multiple of eight go through Eights, which probably handles them the same way it does for the other routines; I should confirm it.

The test table of forms gains an along entry for chosen, four and eight. The bilinear check loops over kForms and compares each against BilinearScalar, with the form named in the failure message. I keep the direct BilinearAlongScalar check. The existing randomized rounds should cover fractions at every byte value, negative du, rows of fewer than eight pixels, and rows that fall back.